The simulator's run-file builder keeps its own list of flash record type numbers and its own body-size limit. These duplicate what the host's run extraction reads. If the two lists drift apart, the simulated flash could write run files that the host then misparses, and the builder's tests would still pass. The simulator should use the host's definitions of record types, maximum body size and summary size. Then whatever the simulated logger writes is, by construction, what the host's extraction expects. The record layouts and counts the builder produces must stay the same.

Today the simulator's header declares a private RunRecordType enum. It runs from kRecordMeter1 = 1 through kRecordArchiveHeader = 25, alongside kRunRecordMaxBody = 2080 and a literal kRunSummarySize = 256. Every RunFileBuilder method tags its record with one of those constants: Meter, ArchiveMux, Analog, AnalogMux, ArchiveTime, Battery, TimeStamp, Summary, QlMux, SenderId and ArchiveHeader. The host already has its own notion of these types in flash/RunRecordTypes.h, and the run summary in flash/RunSummary.h. Keeping two copies means nothing ties the simulator's numbers to the host's reader. That is the gap to close.

The fix is to include the host headers and delete the local enum. I don't want to keep the local names as aliases of the host constants. That would leave two vocabularies for the same thing, and the point is that the simulator speaks the host's. So every use in the builder switches to the host's kRun* names. Most map by name: kRunMeter1, kRunArchiveMux1, kRunMeter5, kRunArchiveMux5, kRunAnalog, kRunArchiveTime, kRunBattery, kRunTimeStamp, kRunSummary, kRunSenderId, kRunArchiveHeader. Two differ in naming. What the simulator called kRecordAnalogMux the host calls kRunAnalogTimed, and kRecordQlMux becomes kRunArchiveRecord. I need to confirm those host constants have the values the simulator used (13 and 23). Their meaning, time-prefixed analog data and one whole data record, has to match the body each builder method produces.

The Meter and ArchiveMux methods compute types arithmetically: base + port - 1 for ports up to 4, and the second base + port - 5 above that. This only works if the host constants are contiguous in the same way, with 1..4 and 15..18 for meters and 5..8 and 19..22 for archive mux. I should check that the host enum keeps those ranges, and that its values are ints or convert cleanly, since Record takes an int type.

The size constants move too. kRunSummarySize becomes a cast of RunSummaryRecord::kSize rather than a bare 256, so the simulator's summary builder and the host's summary parser agree on the size. kRunRecordMaxBody is dropped in favour of the host's kRunMaxBody, and anything else referencing the old name must be updated. kBatteryRecordSize stays local at 6, because the battery body layout lives only in the builder. The header comment should say why the types come from the host.

The builder test walks records and counts types. It needs the same renames: kRunMaxBody for the size bound, and the host names for the per-type counts. Its expectations should not change: 10 archive headers, 10 each of meter ports 1 and 2, none on port 3, and 10 each of archive mux, analog timed and archive records. It also expects 3 battery records and one summary, with port 1 bytes equal to the summary. If those still hold under the host constants, the wire format is unchanged. The test's bound on type stays at 25.